The switch in TypicalLines crams each case label, its push_back and its break onto one over-long line. This breaks from the project-wide formatter style that other files now follow. Reflow it so each statement gets its own line. Nothing about what the function generates should change.

TypicalLines builds 4096 sample lines from a random name and a switch on random() % 6. Cases 0 to 3 emit brushname, dirbrush, Transp and texture assignments. The default emits one of eight keys with a value below 360. Today every case is written as "case N: statement; break;" on a single line, and the default's line runs past the column limit. The same formatting pass is touching other files: wrapped signatures, one-per-line initializer lists and aligned trailing comments. So this file should match the formatter's output rather than a hand-tuned layout.

The fix is purely mechanical. I put each case label on its own line, with the push_back and break indented beneath it. The default's long push_back stays on one line because the formatter leaves it that way. I must not reorder cases or change any random() call, since that would shift the generated sequence. The default still has no break, which is harmless as the last label. No test change is needed beyond checking that the code builds and any test or benchmark using these lines behaves the same.